The Smart Timeline review sheet has several rough edges. Pressing Return anywhere in it, such as while editing a row, in a section header or on the translate button, saves the whole review. After every suggestion is deleted, Save still works, yet it stores nothing, not even the document. Cancel stays clickable while a save is running, which can leave the save half done. The window title stays "Smart Timeline" even during review. The progress bar jumps between values. The scroll area takes a Tab stop of its own. Save should still look like the main action, and the user should be told plainly when there is nothing left to save.

Today `refreshPhase` calls `setDefault(done)` on the save button. Once extraction finishes, Save becomes the dialog's default button, and Return from any focused child triggers it. That is how a keystroke meant for a row, a header or the translate menu ends up sending the batch save. The button is enabled whenever the manager is not saving, so an empty review can still be saved. The Cancel button is a local in `buildToolbar` that nothing ever disables. The window title is set once in the constructor. `refreshProgress` writes straight into the progress bar with `setRange` and `setValue`.

The review operations are moving out of `DocumentImportManager` into a separate review object, which the manager creates and hands out through `review()`. Sections, `isSaving`, translation, `translate`, `undoTranslation`, `save` and the per-entry edits all live there now. So the view keeps an `m_review` next to `m_manager`. The signals it listens to (`sectionsChanged`, `isSavingChanged`, `isTranslatingChanged`, `translationLanguageChanged`) come from the review, and `ReviewSectionBlock` is built with the review instead of the manager. Extraction state, the current step and upload progress stay on the manager. The review also appears to expose a `canSave()`, and I gate Save on that rather than rebuilding the rule here. The new test data suggests it is false both while saving and once every entry in every section is removed, while one emptied section still allows a save.

I want Save to keep its prominent look without being the default. The obvious move of keeping `setDefault` and intercepting Return in each child is fragile, so I drop the default entirely. Both buttons stay `autoDefault(false)`, and a small helper paints the save button's Button and ButtonText roles from Highlight and HighlightedText in the Active and Inactive groups. Disabled is left alone, so a disabled Save still reads as disabled.

Deleting entries changes whether saving makes sense, so `refreshPhase` also has to run on the review's `sectionsChanged`, not only on extraction and saving changes. I compute `empty` as not saving and not `canSave`. That way the "nothing to save" caption and the button's tooltip appear only for a truly empty review, not during a save, where `canSave` is probably false as well. The caption sits in the review list above the error label and shows only when extraction is done. Cancel becomes a member so `refreshPhase` can disable it while saving, alongside the sections box, since the save sends the entries of the moment it started. The title follows the phase through `setWindowTitle(m_title->text())`. The scroll area gets `Qt::NoFocus`, because it only scrolls and Tab should reach its contents.

For the progress bar, a `QPropertyAnimation` on its `value` glides over 250 ms with InOutQuad. If the maximum changes, as when the upload bar hands over to the section-based scale, gliding across scales would be meaningless, so I stop the animation and snap to the new range and value. If the same end value arrives while an animation is already running, I leave it alone rather than restart from the current value. Upload progress and section updates can repeat a value often.

Tests should pin the `canSave` table: every entry left, one section emptied, every section emptied, and the case while saving. On the view side they should check that Save is enabled or disabled to match, that the caption and tooltip appear only for the empty review after extraction, that Cancel is disabled during a save, and that Save is never the default button, so Return does not save.